The contract register's items grid (TfmAssContCad, opened through option T) can be saved with a serial number that is already rented out on another contract. That produces a second line for one physical piece. Saving must be refused the same way it is on other entry screens, with a message naming the contract that holds the piece.

The existing tests in LocacaoSerieLocadaTest check that a piece out on one line is refused on any other line with its contract named, and that two desks typing the same piece at once get one line and one refusal. Nothing yet covers the contract register reached through option T. That form's items grid, dbgdAssContCadItem, probably saves through its own path that skips the rented-serial check. If so, bbSalvar accepts CMP-10-0107 even though it is already out on contract 3. I still need to trace that form's save and reuse the same check the other screens use, rather than write a second copy of it.

The test opens the form with registroDeContratosNoItens, adds a row for product L0002 with serial CMP-10-0107 and value 300,00, and clicks save. It then expects the dialog text "O Nº de Série \"CMP-10-0107\" já está locado no contrato 3." and exactly one line for that serial, so the refused row must not be persisted.